Every frame, each animation controller searches the whole node tree for its target by id, and every mesh walks up to its root to find out whether the scene is paused. These repeated searches cost more as scenes grow. The results should be reused until the tree actually changes. A stale result must never be used after a node is moved, renumbered, removed or deleted.

Right now Controller::apply calls root->findNodeById(targetId_) on every call, a depth-first search over the descendants. StdMesh3D::rootPaused calls getRoot and a dynamic_cast to Scene3D every time. Both could keep their answer, but only if they can tell when that answer may have gone stale. Observers or back-links to every holder would be heavy, so instead I want one global counter that every change of shape bumps. That means setParent, setId, addChild, the destructor, reading an id in loadNodeRecord, and Scene3D::removeChild, which edits children() directly. It never returns 0, so 0 can mean "nothing cached". Anyone who edits children() from outside must bump it by hand, which is why that entry point has to be public.

Controller must also remember which root it searched, because the same ids can exist under another root. Changing the target id or loading must drop the cached result. Deletion is the risky edge case: the destructor has to bump the counter so a freed node is never written through. A test should cover an id moving to a new node, a deleted target, a second root, and an immediate re-lookup after setTargetId.